Calls like `sum(range(n))`, `map(f, range(...))` and `filter(f, range(...))`, along with loops and comprehensions over `range(...)`, first build the whole list of integers and only then walk it. For large ranges that costs memory, and it can fail with out-of-memory even though no list is ever needed. These forms should walk the integers directly. The results, the order in which arguments are evaluated, and the error messages must stay the same. If a script rebinds `range`, `map`, `filter` or `sum` to something else, its own binding must still be respected.

Today `range` checks its 1–3 integer arguments and rejects a zero step. It computes the count with `range_count` and refuses counts that fail `fits_in_memory`, and then fills a `ValueList` one element at a time. `map`, `filter` and `sum` each require a `List` and loop over it. So `sum(range(n))` pays for the whole list, and that is avoidable. I want a counted form of a range: start, step and count, with `at(i)` using wrapping unsigned arithmetic. Every listed value fits in 64 bits, so the wrap gives the exact value. The argument checks move into one `range_of`, so the built and the counted paths share the same messages. A `Sequence` wraps either a plain value or a counted range. `map_over`, `filter_over` and `sum_over` take a `Sequence`, and the existing builtins become thin wrappers over them. That keeps "must be a list" errors identical, because a non-list value is still passed in as a sequence.

I won't special-case by name alone, because scripts can rebind `range` or `sum`. I add `builtin_named` and `is_builtin`, which compares the value's identity with the table entry. The compiled call records which argument is a range call and which walker applies. At run time the evaluator checks that the callee is still that builtin, and that the inner callee is still `range`. If either check fails, it falls back to the ordinary call. Arguments are still evaluated left to right. `sum`'s extra arguments are evaluated and then ignored, as before.

Tests should pin down the following: equal results for built and counted ranges, including negative steps and ranges near the `int64` limits; identical error text for bad range arguments; a huge `sum(range(...))` that no longer runs out of memory; and rebinding `range` or `sum` giving the user's behaviour. `is_append` should probably use `builtin_named` too.